When the stored save location is relative ("Desktop", "./shots", "x/..", "~user/shots"), captures end up in whatever the working directory happens to be. A value like "x/../~" is not read as the home folder either. Any stored value that does not resolve to an absolute path should fall back to the Desktop default, just as an empty one does. Saving a folder next to home, such as home + "2/x", must round-trip unchanged.

Today savePath() reads the stored string and substitutes "~/Desktop/" only when it is empty. It then expands the tilde and cleans the path. Because expansion happens first, "x/../~" only collapses to a bare "~" after expansion has already run, so it stays literal. Anything else relative goes straight into QUrl::fromLocalFile, and captures land in the working directory. I want to reverse the order: clean the stored value first, then expand the tilde. If the result is still not absolute per QDir::isAbsolutePath, I return the Desktop default, the same as for an empty value. I prefer this to rejecting relative input in setSavePath, because the defaults can be edited outside the app, so the read side has to be robust either way.

"~user/shots" probably survives expandTilde unchanged, so it should fall back. "~/a/../Shots/" should come out as home + "/Shots". I still need to look at setSavePath's home abbreviation. A plain prefix match would store home + "2/x" as "~2/x", which is wrong. The tests should pin down the sibling round trip, each relative form falling back to Desktop, "x/../~" giving home, and the trailing-slash cleanup.